The simulator's seed format can only describe attachment bytes that are written out in the seed itself, as base64 or text. A large file therefore has to be embedded whole and sits in memory from the moment the simulator starts. The seed also accepts base64 that does not decode and quietly keeps whatever comes out. What is wanted is a way for a seed to ask for an attachment of a given size without spelling out its content, and clear refusals of bad seed input. The simulator also needs configurable list page sizes, with bad values refused when it starts.

Today, loadSeed builds each SimAttachment from either contentBase64, decoded with QByteArray::fromBase64, or contentText. The base64 path never reports errors, so a malformed value still loads and the attachment gets the wrong bytes with nothing said about it. Every attachment's bytes are held in content. A seed with a multi-megabyte file costs that much memory at startup and needs the whole payload embedded in the JSON. The header gains a generatedSize field on SimAttachment, where a negative value means the real content is used, and a size() helper. The seed reader has to fill that field.

I give generatedSize priority over the other two keys. I read it with toInteger(-1) so that a non-numeric, fractional or negative value comes out below zero, and I refuse it with an error naming the file and the attachment id. For base64 I switch to fromBase64Encoding with AbortOnBase64DecodingErrors, so bad input stops the load with a message instead of yielding garbage. contentText keeps its current behaviour. The aggregate initialisers now spell out the new trailing members: -1 for generatedSize, and 0 for the mailbox's new generated counter in registerKey. I probably don't need them with default member initialisers, but being explicit keeps the brace lists honest.

Paging also needs setPageSizes. It refuses a default below 1 or a maximum below the default, and its message gives both numbers, so a bad command line stops the simulator before it serves anything. The server side is expected to stream generated content through its attachment body code, and that still needs a look. Tests should cover a large generated attachment downloading with the right size and without peak memory growing by that size, and the startup refusal for bad page sizes.